The token fast path does more work per token than it should. Every token re-resolves the encoding's tables just to look up its kind. It also needs two range checks on the position and an extra subtraction to find the token's length. The byte classification that builds a window's class masks, with its SSE2 and plain versions, lives privately in the window mapper, so no other reader can reuse it. I want the per-token step cheaper and the classification shared. Tokens, their kinds and their texts must stay exactly as they are now.

Today `MapTokenWindow` classifies a window of bytes with its own `ClassMasks` and `MasksOf`. There is an SSE2 version that compares each group of 16 bytes, and a byte-by-byte fallback. From those masks it builds `Starts` and `Plain`. `NextToken` then reads the window on every call. It first checks `position < 0` and `position >= buffer.Size` separately. It computes `later` as the starts above the position, still at their absolute bit positions, so the size needs `__builtin_ctzll(later) - offset`. Finally it calls `token_tables::TablesOf(buffer).WindowKinds[size == 2][byte]`, which picks the encoding's tables again for every token even though the window was mapped for one encoding.

For reuse, I am moving the class masks and `MasksOf` into a shared byte-classes header. The mapper will then take `ClassMasks`, `Mask` and `MasksOf` from there. The window size and the classifier's size have to agree, and I'd rather catch that at compile time than through a wrong mask. So I'm adding a static_assert that `TTokenWindow::Size` equals the shared `Size`. Both the SSE2 and the scalar versions have to move unchanged, including the case folding with 0x20 for letters and the shifted signed range compare.

For the kind lookup, I'll resolve the tables once, when the window is mapped, and keep a pointer to the kinds in the window itself. `TTokenWindow` gains a `Kinds` pointer, and the mapper fills it from `TablesOf(buffer).WindowKinds.data()` next to `buffer.Utf8`. A pointer into a nested `std::array<std::array<TTokenKind,256>,2>` is awkward to index. So the tables' `WindowKinds` become one flat array of 512 unsigned chars: one-byte kinds in the first 256 entries, and two-byte kinds 256 further on. `MakeWindowKinds` fills both halves and then overrides `<`, `/` and `-` in the second half. Storing bytes rather than the enum probably also keeps the table smaller. `NextToken` indexes `window.Kinds[(size == 2 ? 256 : 0) + byte]` and casts back to `TTokenKind`.

There are a few edge cases. `Kinds` starts as nullptr, but a fresh window has `Starts` at 0, so `later` is 0 and the window is remapped before `Kinds` is read. When `buffer.Utf8` differs from `window.Utf8`, the remap sets `Kinds` and `Utf8` together, so a stale pointer from the other encoding is never used. Casting a negative position to uint32 gives a value at least `buffer.Size`, so the single comparison still sends it to `NextTokenByBytes`; I'll note that in a comment. The offset is unsigned 64-bit, so a position before `window.Start` wraps and fails `offset < Size`. Shifting `Starts` right by the offset is only done when the offset is below the size, and clearing bit 0 drops the position's own start. That makes `ctz(later)` the size directly.

Other places need a look. Any other user of `WindowKinds`' old two-level shape has to move to the flat indexing. Anything that builds a `TTokenWindow` by aggregate order now has the extra field before `Utf8`. I'm updating the final assignment in `MapTokenWindow` to pass the kinds pointer in that slot.

Tests should pin several cases. Token sizes and kinds must be unchanged across a window boundary, including a two-byte token whose second byte is the window's last. They should cover `</`, `/>` and `->` against lone `<`, `/` and `-`. A buffer whose `Utf8` flips between calls must get kinds from the right encoding. A negative position must fall back to the byte scanner. They should also check that the SSE2 and scalar classifiers give identical masks on the same bytes, including high bytes and letters whose case differs.